The video window has no coverage for the smallest possible input: a video with exactly one frame. Such files are legitimate, and the frame range, the slider, the navigation buttons and the panorama build all do arithmetic on the frame count, so this is where off-by-one mistakes are likely. Opening a one-frame video should succeed. All frame limits should collapse to frame 0, and the status should read "Кадр: 0 из 1". Stepping forward should stay on that frame. A build should process exactly one frame and finish with "Обработано: 1 из 1". Later tests must still see the usual test video.

Today `initTestCase` generates the shared test video inline. It sets `video_` to a path in the temporary directory, runs `ffmpeg` with the `testsrc` lavfi source at `VideoWidth`×`VideoHeight`, limits the output to `VideoFrames` frames and encodes it as ffv1. It then checks the result with `QVERIFY` on `waitForFinished(60000)` and `QCOMPARE` on the exit code. That works for one fixed file, but I now need a second video with a different frame count, and copying the whole `QProcess` block would be noise.

So I move the generation into a private helper that takes a file name and a frame count and returns the path. The Qt test macros return from the enclosing function, so they only fit in void test functions, not in a helper that returns a `QString`. The helper therefore reports failure by returning an empty string when ffmpeg does not finish in time or exits non-zero. Each caller does `QVERIFY(!path.isEmpty())`. That keeps the failure reported at the call site, and `initTestCase` still aborts if the main video cannot be made. The arguments passed to ffmpeg stay the same apart from the frame count and output path.

The new test makes a one-frame video and opens it through `OpenVideo`. With a single frame the only valid index is 0, so `SpinEdit2`, `SpinEdit3` and `TrackBar1` should all have a maximum of 0, and `Panels[2]` should read "Кадр: 0 из 1". Clicking `BitBtn7` (">>") is the case where a missing clamp would step past the end, so I check that `TrackBar1` stays at 0. Then I set three view points in `SpinEdit1` and start a build with `BitBtn1`. `main->FramesInRange` should be 1 and `PanoWidth` should be 3. After `waitForBuild`, `Panels[3]` should say "Обработано: 1 из 1".

Whether the window code already handles all of this needs a look before I rely on the test alone. Places that compute the range as a difference of spin-box values, divide by the frame count or by the count minus one, or split frames across worker belts are the likely spots to break when first and last frame are both 0. If the test exposes such a spot, I fix that code too rather than loosen the assertions.

Test order matters. These slots run in declaration order, and the other tests assume `video_` is loaded. So I declare the new slot just before `failedOpenLeavesNoVideo`, and the test ends by reopening `video_`, checked with `QVERIFY`. One weakness remains: if an earlier assertion in this test fails, the restore never runs, and later tests may fail as a knock-on effect. I accept that, because the first failure still points at the real cause.

The new file lives in the same `dir_` as the main video, so `QTemporaryDir` cleans it up with everything else. No separate teardown is needed. The helper keeps the 60-second timeout, which is more than enough for a single ffv1 frame.